When a build order (laying or removing a route, a construction kind, or durability) is issued from the menu rather than from the construction bar, the view still records that the bar was closed without cancelling. No bar was open, so that leftover record stays around. The next time the construction bar really closes, it fails to cancel its command. Only an open construction bar should be treated as closing quietly, so that later bar closes cancel their order as they should.

Three command handlers in RegisterUnitCommands close the construction bar so that the order is not cancelled: lay/remove route, the construction kinds, and durability. Today each one sets kViewBarClosedQuietly in m_dwState unconditionally and then calls closeBars(false). These handlers also run when the command comes from the menu, and then no construction bar is standing. Setting the mark in that case leaves it behind. Whatever code later checks it, probably the bar-close path, will see it the next time a real bar closes and skip cancelling that bar's command.

My fix is to set the mark only when m_dwState has kViewConstructionBar. That way only a bar that actually stands is flagged. I considered clearing the flag at menu entry or after closeBars, but it isn't clear to me where the flag is consumed. Guarding at the point where it is set is the most local option and doesn't depend on that. The same two lines appear three times, so I'm pulling the guard and the closeBars(false) call into one lambda next to buildBegin. That keeps the three handlers from drifting apart again.

I still need to check that kViewConstructionBar is set for as long as the bar is open and stays set until closeBars runs. If the bit were cleared earlier, the mark would never be set and bar-issued orders would be cancelled. A test should issue a route or durability order from the menu with no bar open, then open and close the construction bar, and expect its command to be cancelled. A second case should issue the same order from the bar itself and expect the order to survive.